The item editor and the party-template editor each hand-roll the same check that a changed id or name is still a plain Python string, and each refuses it in the same way. Wanted: one shared routine that both editors use, so the rule and the refusal message cannot drift apart.

Today frmPythonItems::formAcceptable and frmPythonPartyTemp::formAcceptable each loop over a brace list of std::tuple holding a caption, the text now and the text as read. For the first pair that changed and fails IsPlainPythonString, they call RefuseNotPlainString. The party-template form returns false right away. The item form stores the caption in `field`, then runs an if/else chain through the unstorable, mistyped and unreadable checks, and uses that caption later to pick a box. I want one helper, declared in this shared header next to RefuseNotPlainString. It takes an initializer_list of small caption/text/read structs, refuses the first string that changed and is not plain, and returns its caption, or an empty QString when none fails.

Returning the caption rather than a bool suits both callers. The item form can focus the matching widget, and the party form just tests isEmpty. The struct holds references to QString, which is fine because the list only lives for the length of the call. I'm also reshaping the item form into a lambda with early returns so that each refusal hands back its field. A test should check that an unchanged but non-plain id is let through, and that only the first failing caption is refused and returned.